The bitmap-object tests split one bitmap lifecycle across two small tests that each set up their own "pic". One checks takeover, rectangle and freeing on removal, the other checks freeing on replacement. I want one test that follows a single object from definition through replacement to removal, keeping every check and name that says what it covers. Nothing the two tests check may be lost.

Today TakeOverTheBitmapAndReportItsRectangle defines "pic" from a 12×7×24 bitmap. It checks the takeover and the lookups, including that "nobody" and the string "s" give no bitmap. Then it removes "pic" and expects the raw pointer to be unregistered. ReplacingFreesTheOldBitmap defines "pic" again from a 1×1×8 bitmap and replaces it with a 2×2×8 one. It expects the first to be unregistered and kwBits to read "8", and it checks that defining "x" with a null bitmap gives -1. Both tests build their first bitmap, define "pic" and keep a raw pointer, though only the first asserts that defining gives 0, so the second adds little setup of its own. I'll extend the first test and rename it TakeOverTheBitmapReportItsRectangleAndFreeItWhenReplaced.

The order matters once they are one test. Replacement has to come before removal, because replacing is now what frees the original 12×7×24 bitmap behind raw. To keep coverage of removal I'll fetch the replacement through bitmapObject before calling objects.remove("pic"), then expect that pointer to be unregistered too. The kwBits "8" check stays right after the replacement, so it confirms the new bitmap's depth replaced the old 24. The null-bitmap case of -1 is independent and goes last. The earlier lookups of "nobody" and "s" stay as they are.